Sound files come from whatever the machine's user puts on its drive, and the real audio back end does not cope well with odd ones. A FIFO, a link to a device or a folder with a sound's name should count as not found, without blocking or reading endlessly. An oversized file should be refused before it is read. A file that grows while open should be read only up to its size when opened. A damaged or oversized sound should give the same error whether or not the machine has a sound output.

Today `QtAudioBackend::Open` checks `FileExists`, then looks for a `QCoreApplication` and the default audio output, and only after that calls `DecodeSoundFile`. On a machine with no output device, every file, good or damaged, gets `mci::kWaveOutputsUnsuitable`. That means the answer depends on the hardware, and my tests on a headless machine never reach the decoder. The header promises only `mci::kFileNotFound` when the file cannot be read. `DecodeLimits::maxFileBytes` is 256 MiB, but nothing says when that limit applies or which error it gives.

I will move the decode ahead of the output lookup. Then the file is judged first, and the sound it produces is simply used afterwards, rather than validated in one pass and decoded again in another. The header documentation has to state the contract the decoder must keep. Only a regular file is opened, and it is opened without blocking; FIFOs, devices and folders give `kFileNotFound`. A file over `maxFileBytes` gives `mci::kOutOfMemory` before any of it is read. At most the size seen at opening is read. I also want a note on why 256 MiB is generous. The file-reading code behind `DecodeSoundFile` probably needs work to actually keep these promises, and I still need to check it.

A test should build each hostile case on the machine's C drive and open it through the service: a FIFO, a symlink to /dev/zero, a folder, a cut header, an empty file, truncated data, a header claiming about 2 GB, and a sparse 300 MiB file. Each that should not open should give an exact error. Where a file should open, it must open or fail only for want of output, and when it opens its reported length must not exceed what its bytes hold. No alias should stay open and no message box should appear.